The share service test is built around a standalone share book that has its own grant rules: device limits, expiry, use counts, the per-record grant cap, delivery state and change notices. The workspace model now answers share requests against its own records, so keeping a second set of rules only for this test duplicates behaviour and can drift from the real one. The service test should cover only the service: that requests reach its handler and are recorded, and that it can be told to refuse every request with any refusal code and later stop refusing.

Today `ShareServiceTest` builds a `ShareBook` with a fixed signing key and a clock pinned at `kNow`, and starts `ShareService` with a handler that forwards to `book.handle`. Most of its cases test the book, not the service. They check what a person share or link grant returns, that a revoke reports inactive the second time, the table of invalid requests, the 64-grant cap, that delivery is Delivered only when every device is online, and per-record change callbacks. Even the refusal-code case goes through `book.refuse_all`. The only parts about the service itself are `service->requests()` and the unreadable-request case.

The workspace model now answers share requests itself. `Workspace::handle_share` takes `collab_messages::ShareRequest` and returns `collab_messages::ShareResponse` under the core's mutex, so grant rules belong to the workspace's sharing code. The book is probably on its way out, or at least should not be what the socket service is tested against. The test should depend only on `raw_client.h` and the service.

I considered pointing the handler at a real `Workspace`, as the admit test now does, where it opens a backing folder and calls `handle_share`. That would bring in a backing folder, record ids and clock handling just to check that bytes cross a socket. A trivial handler is enough here. It answers every request with `ShareLink{"kind " + std::to_string(r.index())}`, so each answer names the variant index of the request it came from. A person request comes back as "kind 0" and a revoke as "kind 2". This shows the service passed the exact request through, not a default one, and the answer travelled back intact.

Refusal is the one behaviour the book provided that the service test still needs, so it moves onto the service: `service->refuse_every_request(code)`. It takes an optional, and passing `std::nullopt` stops refusing, after which the handler answers again. The refusal check has to sit in front of the handler so that any handler, including the workspace's, can be overridden this way. I also need to decide whether refused requests still go into `requests()`. The test does not pin that down either way, so I will pick a behaviour on purpose and keep it consistent. Storing the refusal needs the same locking as the request log, because the service answers on its own threads.

Within this file, the `share_book.h` include and `kNow` go. `requests()` is compared directly with a vector of `ShareRequest`, so the request types need equality; that still needs a look. The rule cases dropped from here must have a home against the workspace's sharing code, or that coverage is lost. That includes the device limits, expired shares and links, the link use bounds, unknown records, the per-record cap, double revoke, delivery state and change reporting. I need to check whether such tests exist before removing these.

The service test should pin down a few things. Each request reaches the handler unchanged and its answer comes back. `requests()` holds the requests in arrival order. Every refusal code from 0 through 5 can be forced and comes back as `ShareRefused` with that code. Clearing the refusal returns to the handler's answer, "kind 2" for a revoke. The existing check that unreadable requests are refused stays as it is.